The reference command compares many archives against one reference but cannot use a rules file. Pair comparisons can already leave out lines by address or description and accept numeric values within a tolerance, so a fleet run reports noise such as serial numbers and tiny rounding drift for every machine. The reference comparison should accept the same rules, apply them to each archive, and report per archive how many rows were ignored and how many were within tolerance. Runs without rules must look exactly as they do today.

Today `ReferenceOptions` holds two flags, `includeReadOnly` and `numbersByValue`. `SummaryLines` prints each archive as its name, then lines/differ/missing/extra, then the message count or "unreadable". The fleet test cases build their options with two-element braces. Nothing in the reference path knows about rules. `ArchiveSummary` is getting `ignored` and `tolerated` counters, and `ReferenceOptions` is getting a `std::shared_ptr<const Rules>`. A shared pointer fits here because one parsed rules object is read by every worker, and null means no rules. Because the pair comparison's `CompareOptions` takes a plain `Rules*`, the workers can pass `rules.get()` down.

In this helper, `SummaryLines` appends " ignored/tolerated" only when `result.options.rules` is set. Printing "0/0" on every line would break every existing expectation and tell the reader nothing when no rules were given, so I gate it. I also spell two of the existing brace initialisers out with a third `nullptr`, as in `{true, false, nullptr}`. A two-element brace would still compile, but the explicit null makes plain which cases run without rules. The header for `Rules` is needed so the cases can call `Rules::Parse`.

I'll add a new fleet case that exercises each kind of rule and gives the two archives different counts. The rules file ignores address 4 and descriptions matching "serial*". It gives addresses 1 and 5 an absolute tolerance of 0.01.

- In m1, line 1 reads 1.01 against 1.00. The case expects this to be tolerated, which pins the boundary as inclusive.
- In m2, line 1 reads 1.0100001, just outside the tolerance, so it must still show as a difference.
In m1, line 5 is "x" against "y". It sits under the tolerance rule but is not numeric, so it must still differ.
- Line 3, "Serial no", is ignored by its description. So is m1's extra line 6, "SERIAL 2", which the case expects to match the lowercase pattern.
- Line 4 is missing from m1 and differs in m2. In both archives it is ignored by address.

That gives m1 three ignored rows and one tolerated. In m2, line 3 is equal, so only line 4 counts as ignored. This pins down that `ignored` counts only rows that would otherwise have been reported, not every line the rules match. Missing and extra both stay at zero, which shows that ignored rows do not leak into those columns.

Elsewhere, the property test should check that each column's counts match a pair comparison run with the same rules. The JSON and HTML layouts need to name the rules file and show these counts, and say nothing about rules when there are none. The pair list needs its own rules outcome recorded. The CLI command also has to carry the parsed rules into the options. How those pieces are wired still needs a look as I go.